The "add character set" dialog, like the other template-sized dialogs, should keep exactly the size its template defines, on every display server the app runs on. Today it probably does not reliably stay fixed there, so it can look broken or resizable.

The DLGaddset constructor sets the template font and then calls plain setFixedSize with du.px(297) by du.py(111). That is the size in dialog units, converted to pixels. setFixedSize pins the widget's own minimum and maximum and resizes it to that size. Whether the native window honours that, and how early, depends on the display server. On compositors that ignore things like modality, probably Wayland, the dialog may not stay at that size.

Rather than patch this one dialog, I want a single shared helper in ui/fixed_window_size.h that takes the widget and a QSize. The about box and the main window will use it too, including the main window's result-growth resize, so every fixed window goes through one place. The size values and the earlier font setup stay as they are. A test should check that after construction the dialog's size, minimum and maximum all equal the computed template size.